The protocol panel depends directly on the main window. It takes the whole main form in its constructor, asks it for dialogs, the current file name and the loaded file, and reaches into its ResToolBtn tool button to show whether the panel is open. Because of this, the panel cannot be built or tested without a full main window. It also breaks if the button is replaced or made checkable in another way. The panel should depend only on a narrow host interface, as the print, chart and defect-map parts now do. Its behaviour must stay the same.

Right now ProtocolPanel holds a reference to TMainForm. It uses it in four ways. SaveProtocol and offerSave use form_.dialogs() for the error message and the yes/no question. ResToolBtnClick reads form_.currentFileName() and form_.file(), the second to prefill the object name from flaw data. syncButton pulls form_.ResToolBtn, checks it for null, and then either checks it or presses it down depending on isCheckable(). That last part is the worst, because it ties the panel to a concrete QToolButton field and its configuration.

The print controller, the thickness chart and the defect map controller are being moved onto ViewHost, so the protocol panel should follow. Everything it needs is already on that host: dialogs(), currentFileName() and file(). The panel state becomes a checkable action in viewActions(), named ResToolAction, the same way the chart reads FrPosAction and AShowLegend. The constructor takes ViewHost& and stores host_. The include of main_form.h gives way to view_host.h, and QToolButton gives way to QAction.

syncButton turns into a single call that sets ResToolAction's checked state from isOpen(). I am not keeping the null guard or the isCheckable() branch. The host owns the action and it is checkable by contract, so the setDown fallback has no job left. Any tool button bound to the action follows its checked state on its own. This does assume the host builds ResToolAction before the panel can call syncButton. setVisible calls syncButton, so the action must exist before the panel is first shown or hidden. I need to check that ordering where the host is built.

The rest of the behaviour must not move. A failed save in ResToolBtnClick still keeps the panel open and resyncs the state. offerSave still returns false when the panel is closed or unmodified. The flaw object name is still prefilled only when ObjEdt is empty. Other work follows from this. The code that creates the panel must pass the host instead of the form. Whatever wires ResToolBtn's click must go through the action. The main form needs to build ResToolAction and probably attach its tool button to it. I also need to make sure nothing else still reads ResToolBtn to learn the panel state.

Tests can now use a fake ViewHost. They should pin down these cases:
- Opening and closing the panel sets ResToolAction checked and unchecked.
- A declined save question still closes the panel.
- An accepted save that fails leaves the panel open and the action checked.
- The save error goes through the host's dialogs.
- offerSave asks only when the panel is open and modified.
- Opening with a flaw file and an empty object field fills in ObjectName.